On regular GIL builds of the extension, the name cache pays for a real mutex lock and unlock every time it is used, even though the GIL already makes every use one at a time. Free-threaded builds still need the lock. The aim is to drop this needless per-block cost from the common GIL build and keep free-threaded builds correct.

NameCache guards its map with a std::mutex, held for a whole parameter block by a guard object that stores a std::lock_guard<std::mutex>, and taken again in clear() to swap the map out before the references are dropped. That lock only matters when Py_GIL_DISABLED is defined. With the GIL, every use of the cache is already serialized, so the mutex is pure overhead. The comment says the lock is meant to cost nothing worth measuring, and on GIL builds it can cost exactly nothing.

I'd rather not scatter #ifdefs through the class, its guard and clear(). Instead I'll add a CacheMutex alias: std::mutex when the GIL is disabled, otherwise a struct with empty lock() and unlock(). That is enough for std::lock_guard, so the call sites only change their type, and the locking stays in one place. clear() should still drop references outside the lock, which is harmless either way. Tests should run the cache on both build kinds, check that names found during a block stay valid, and check that clear() releases every reference.